Callers fill the inputs of an RFC function such as RFC_READ_TABLE (QUERY_TABLE, NO_DATA, DELIMITER, ROWCOUNT, ROWSKIPS) through `exportParameter(...).value`. The naming is backwards: from the caller's side these are values sent into the module. The call sites should say "import" so that they read the way SAP names the parameters.

Today the SOAP logon probe builds an RFC_READ_TABLE call for T000 with NO_DATA set to "X" and an empty FIELDS table. It fills those inputs by taking a reference from `exportParameter` and assigning `.value`. The parameters are imports of the function module, so the name invites mix-ups with real exports. The accessor that reads them back, `exportValue("QUERY_TABLE")` in TableCall, has the same problem. I plan to route every input through `setImport(name, value)` and every read-back through `importValue`, and not keep the old name with a comment. A comment would not stop new call sites from repeating the confusion, and a named setter is shorter than reaching into a reference.

This is a rename across the codebase. The table reader, TableCall::run, the test helpers and the cancel and rowcount tests all need the same swap, and TableCall::slotsFor switches to `importValue`. I should check that `setImport` adds the parameter when it is missing, as `exportParameter` probably did. Otherwise the probe would send nothing. The existing logon and read tests should pass once they get the same swap, and are enough to cover it.